Downloads send requests to a quote source as fast as tickers come due. The only brake is a pause after the source starts refusing. Sources with a per-minute request limit, such as EODHD, get hit with refusals that could have been avoided. The run should keep to the source's configured requests per minute, and tell the user when it is waiting and why. EODHD's 402 quota answer should also count as a refusal.

Today the DownloadRun class holds a RateGate and an m_pause timer. In send(), a ticker waits only while m_pause is active, and m_pause starts only after a refusal. Nothing spaces requests out in advance, so a source with a requestsPerMinute entry in its settings is simply hammered. I'll add a RequestPacer member built in begin() from quoteSourceEntry(...).requestsPerMinute and m_in.paceWindowMs, plus a monotonic QElapsedTimer started in the constructor. I'll also add a second single-shot timer, m_paced, whose timeout calls resume(). I don't want to reuse m_pause for this. That timer means "the source refused", and pause counting and the logic that discards stale answers depend on it. A pacing wait must not look like a refusal. So send() and resume() both check either timer. When waitMs returns a positive value, send() starts m_paced, marks the ticker waiting and sets a status line with the wait rounded up to whole seconds. Otherwise it records started() and goes on. begin() stops m_paced so an old timer doesn't carry into a new run.

Separately, settle() counts a RateLimited outcome that is not definite as a refusal only when http.ok(). EODHD reports quota as HTTP 402, so I'll widen that to also accept an HttpStatus failure. Tests should check that requests past the per-minute limit wait, that resume releases them in order, that restarting a run clears the pacing wait, and that a 402 read as RateLimited starts a pause.